The render command always places the simulated ball dead centre in front of the lens, and its default distance is a fixed 24 inches whatever the image width. That does not match how other simulated shots are framed. It also makes it impossible to render a shot that sits off to one side or higher or lower in the view, which we need in order to exercise detection away from the image centre. The default distance should follow the chosen resolution, and users should be able to shift the ball sideways and vertically in inches, using new --offset-x and --offset-y options.

Right now RunRender reads --distance with a hard-coded default of 24 and passes it to sim::CentredStart. That puts the middle of the flight straight ahead of the lens, and nothing the user supplies can move it. The 24-inch default ignores --width. The shot generator, though, probably has its own notion of the simulated distance for each sensor width, and I want render to agree with it. So I'll include sim/shot_generator.h and take the default from sim::SimulatedDistance(int(width)). An explicit --distance still wins. I need to confirm that width has already been parsed and validated by the time I read the distance, because the default now depends on it.

For the offsets I could add parameters to CentredStart. That would touch every other caller, and the centred start is a meaningful reference point in its own right. Adding the offsets afterwards with Xyz::Plus(offsetX, offsetY, 0.0) keeps the change local, and the z component stays at the computed distance. Both offsets default to 0, so existing invocations that pass --distance get exactly the same ball0 as before. Only runs that leave --distance out may change, and only if SimulatedDistance differs from 24 for their width. I'll assume the numbers parser accepts negative values, since offsets can point either way. I'll add the two flags to kUsage next to --distance.

Edge cases: a large offset can push the ball out of frame. The renderer should simply draw nothing or a clipped ball, and I won't add bounds checks here. Tests should cover three things. First, with no offset flags and no --distance, ball0 equals CentredStart at SimulatedDistance for each width. Second, an explicit --distance still overrides that default. Third, nonzero offsets shift ball0 by exactly those inches in x and y and leave z unchanged.